Many test checks on business operations such as adding a repeat schedule, updating an invoice or bill, or running the repeat update are written as "assert this returns false." When one of these fails, the test output only says the value was true where false was expected. It does not say what went wrong, so the cause has to be found with a debugger. The tests should state plainly that each call succeeded, and on failure print the operation's error. The scenarios checked should stay the same.

In this monthly invoice-and-bill schedule test, each call to addRepeat, updateInvoice, updateBill and updateRepeatItems is wrapped in ASSERT_FALSE. That only works because these methods return something that tests false on success. It is probably an error value that carries a message when set. The test's intent is sound, but it reads as if the methods return a failure flag. When a call does fail, gtest compares a boolean and throws away whatever description the error had.

I want to use an assertion that means "this operation succeeded" and prints the error when it did not. The companion test files for cascades, repeats, the invoice editor and the bill helpers get the same treatment, EXPECT_OK included for helper functions that must not abort. I am not going to change the business methods' return types. A lot of production code probably depends on the current shape, and this is a test-readability problem. The matching macro, and a gtest printer for Qt strings that lets a streamed message drop its toStdString call, have to exist in the shared test support. I still need to check where they go.

Checks that expect an error keep asserting truthiness, for example updateRepeat on a schedule that was never stored. They really do want a failure, so they stay as they are. In this file the assertions about what gets created do not change: record dates, repeat identifiers, and a second updateRepeatItems run still leaving four invoices and four bills. So the test should behave exactly as it does now when everything passes. On a failure, it should now name the error.